The painter test file only checks whole scenes against golden reference pictures. When a golden test fails, it does not say which rule broke. The rules that matter are untested on their own: which pixels a shape covers, how each blend mode combines source with destination, how colour masks limit writes, how the clip, mask and render-target stacks behave at their limits, the device error texts, recovery after a lost device, how Present scales the frame, and whether draw calls get batched. I want focused tests that pin each of these down, so a regression points to its cause.

Right now the file has the golden-scene suite, PainterScenes, instantiated over kScenes. It draws each scene and compares it against a reference picture. That catches a lot, but it mixes many behaviours into one comparison. If the line rasteriser drops its last pixel, or a blend mode rounds differently, I only get "picture differs". I want tests that each state one rule, built on the same PainterFixture and its Draw helper, so they reuse the painter, the texture manager and the fake device.

For coverage I'll use a table of cases. Each case has a draw callback and a predicate saying which pixels must be lit. I clear to opaque black, draw in white, and count every pixel in a 128 by 128 window whose "not black" state disagrees with the predicate. Counting mismatches beats spot checks, because it catches overdraw as well as gaps. The cases spell out the inclusive-corner convention. FillRect, Rect and lines include both endpoints. DrawImage covers x through x+w−1, so the card must be 64 by 48; I should check that against the fixture. DrawScaled covers x1 through x2−1. BevelFrame of width 2 gives two nested outlines. A clip of {0,0,15,12} cuts the fill to 10..14 by 10..11, so the clip right and bottom edges are exclusive. I also add a diagonal line with a separate check on its first and last pixel. That frame isn't cleared, so the pixel past the end must still be kBackground.

For blending, I first write the destination with mode 6, which I treat as a straight copy. Then I draw a half-transparent source in each mode and compare against a reference formula with ±1 tolerance. Mode 0 and mode 6 copy the source. Mode 1 is the usual alpha mix with rounding. Modes 2 and 3 add or subtract the alpha-scaled source, clamped. I reset to mode 1 at the end so the fixture's later draws aren't affected. The mask test uses the same setup. SetMask(false, true) should write only alpha, and SetMask(true, false) only colour, so the expected pixels are 0x40102030 and 0xFFA0B0C0.

The state tests push past the limits. Clipping: after 20 SetClipping calls only the first 15 take effect, so the active rect is the 15th one. The bounds {0,0,1000,700} come back after 14 restores. Extra restores at depth 0 do nothing, and the full 1024 by 768 screen remains. Refused modes 4 and 5, and texture mode 4, throw EError. So does the mask stack past kMaskStackDepth − 1 pushes, popping an empty render-target stack, pushing past kTargetStackDepth, and a BevelFrame too wide for its rectangle. I also check that setting a texture target makes the clip the texture's 32 by 32 size. Popping that target must bring back the old clip and a null CurrentTarget.

For the device, I check DeviceErrorText for the OK code, the lost-device code and an unknown code. I also check the message that DeviceErrorMessage builds from a context string. For lost-device recovery I run the sequence the game object follows: ReleaseAll on the manager, Reset on the device, Reset on the painter. Then I require the redrawn frame to match the one from before the loss exactly. Before recovery, Present must return false. The Present test draws a red left half and a blue right half. It presents into {0,60,640,420} and reads the window back, checking the black bars just outside the picture and the colours inside it; 419 is the last row drawn.

Finally, I draw 120 images from what should be one atlas and expect at most two draw calls after Present. The comment explains that count as the clear plus both runs. This pins down batching without tying it to exact internals. The fixture may need helpers I'm relying on: the enum values, PackArgb and UnpackArgb, SimulateLoss, ReadWindow and LastFrameDrawCalls. I'll check each one exists and add any that are missing.